The screenshot test captures the main window after a simulated run, but it uses default settings. The image never shows the cooler's corrections page or any pass/fail colouring in the channel grid. I want the captured run to use a non-default cooler mode and an active limit that some channels miss, so the picture shows those features. The test should also confirm that the limit verdicts really came out as expected.

Right now the test sets current, measurement time and time step, starts MeasureBtnClick, waits until the button reads "Measure" again, pauses for the chart's repaint, then grabs the form. Nothing selects a cooler mode or turns on a limit. The grid's pass/fail state is therefore never exercised, and the page control stays on whatever tab is current. I want the run set to Two Stage through the cooler menus, which is modeItem(2) as far as I can tell. I also want a resistance window of 1.0 to 2.0 set on the limits model, with its box checked. Going through LimitsTabModel's setLimit and setBoxChecked is more direct than clicking edits in the tab. Those calls need the CoolerMenus, CorrectionsTab, LimitsTab and binding headers.

All of this must happen before the run starts, so the limits apply during evaluation. After the run finishes, I switch the page control to the corrections tab before the repaint wait, so the capture shows that page. The checks go on passFailMask() from the grid. The mask must be nonzero, and limits::hasFailed(mask, 9) should hold, because channel 10 lies above the window in the simulated data. I'm relying on that simulated data, and the assertion message says so. Other tests are moving from QTRY_* to QTest::qWaitFor. This one can keep its QTRY wait for now, but that is worth a second look later.